When we watch for another program's new top-level windows by class, we also catch windows that the program's GUI toolkit creates for itself. An example is GTK's hidden leader window. Those windows then get handed to the embedding callback as if they were real application windows. Only the program's real top-level windows should be claimed, so that we adopt the right window.

Right now try_claim reads the WM_CLASS hint. It drops windows whose res_class differs from watched_class_, and it drops transient dialogs via XGetTransientForHint. Anything else with the watched class goes to on_new_window_. A toolkit like GTK creates extra top-level windows under the same res_class, so those pass both checks and get claimed. I plan to reject them in two ways. The first is any window carrying a WM_CLIENT_LEADER property, read with read_property_longs against atoms_.wm_client_leader. The second is any window whose res_name matches a caller-supplied instance name. That is why the interface gains a toolkit_instance argument, and why both the X11 system and the fake system store it in toolkit_instance_. I take the name as a parameter instead of hardcoding a GTK name, because the program being embedded differs between callers. The res_name comparison has to happen before the XFree calls. The interface comment gets updated to say which windows are excluded.

Every caller and the fake implementation need the new argument. The fake's filtering should match the real one, which still needs a look. In release_adopted I'm also dropping the input_zones_ erase. Tests should check three things: a watched-class window with a client leader is not reported, a window whose instance name equals toolkit_instance is not reported, and a plain window of that class still reaches on_new.